The "New page" dialog only offers an empty page or a copy of a page from the same hypertext. Its tabs for copying from another hypertext, from a template, and from an HTML page are present but greyed out. The "Paste page from..." command in the Edit menu does nothing at all. I want two things. First, a new page can be started from a page of another .hqv file or from a template in the data folder's Templates directory. Second, "Paste page from..." can bring a chosen page into the current page, with or without its background, as a single step that can be undone.

Today TFNuova builds an empty-page tab and a copy-existing tab, then adds three tabs with no content and disables them. MakePage either calls NewEmptyPage or hands the chosen page number to app::NewPageCopying. That function copies the bytes, registers fresh copies of placed objects, patches their ids into the tag text, and carries over the background colour, picture and fixed-background fields. It only works for pages of the same set. It also always produces a new page, so it cannot serve a paste into the page being edited. The EditPastePage action is created, but it is connected to nothing.

The same-set copy logic is the wrong shape. It works on a number in `set`, not on a page object, and the copying is fixed inside the app layer. Rather than stretch NewPageCopying to take a foreign set, I will let the dialog only choose. SourcePage() returns the chosen THQVtesto, wherever it lives, and WithBackground() says whether the background comes along. The view's CopyPageFrom then puts the content into the current page as one undo entry. For "new" it first makes an empty page; for "paste" it writes into the page already shown. That gives one copy path for both commands, and undo comes for free. So NewPageCopying goes away. Whether the view's copy gives placed objects their own copies while sharing links, as the old code did, still needs a look.

The dialog gains a Mode and a ProgramFolders argument. In New mode it keeps the "fnuova" placement key and the title "Nuova...". In Paste mode it uses "fincolla" and "Incolla...", drops the empty-page tab, and opens on CopyExisting. It also shows a background checkbox, unchecked at first, and MakePage makes no page there. In New mode WithBackground is always true. The other-hypertext tab has a read-only file field, a Sfoglia button and a page list. OpenOther loads the file into a set the dialog owns, so the source pointer stays valid while the dialog lives. The template tab lists .hqv files from the Templates folder under ProgramFolders, matching the extension case-insensitively and showing the base name; other files are skipped. Choosing a template fills a second page list from a second owned set.

Edge cases to cover. A file that is not a hypertext must make OpenOther return false and must also clear the page list, so no stale pages from an earlier file can be picked. On a copy tab with no current row, MakePage must return -1 without creating a page. Pasting must refuse on a read-only view. EditPastePage should be enabled exactly when editing.

Other code has to follow. TMainForm connects EditPastePage to a new PastePageFrom. NewPage moves into MakeChosenPage, which probably shows the fresh page before copying into it, because showing a page stores the previous one. Every TFNuova construction needs folders now, including the placement test, which can point at the temp directory.

The dialog test should write a second hypertext and a template, each with a second titled page. It should also drop a stray text file in Templates, then check that the template list has just "modello" and that both page lists hold two entries. For each tab it should check that MakePage makes an empty "<Z S0 >" page numbered at the previous object count, and that SourcePage is null for Empty or the right page otherwise. After that come the broken-file and no-choice cases. A separate test pins the paste mode: tab texts, the disabled HTML tab, the starting tab, the checkbox, and that no page is made.